When the program runs in a console host, pressing Ctrl-C does not stop a long command the way pressing Cancel on the progress window does. This is worse when there is no window or the message pump is turned off. Ctrl-C should stop the command the same way Cancel does, with the same fatal error and the same cancelled last-error state, in every one of those cases.

Today ProgressPumpStep returns at once when Options().NoMessagePump is set. Otherwise it runs PumpStep and then checks whether the progress window exists and was cancelled. If it was, it sets LastSystemError to SYSERR_CANCELLED and raises Fatal with ERROR_USER_CANCEL naming "PrtBarDlgProc". A console break never reaches any of that. Long work already calls this step regularly, so it is the natural place to poll a break flag. I keep the pump and window check inside the NoMessagePump guard, and I test the break flag outside it, so that Ctrl-C works without the pump and without the window. Both sources then go through the one existing fatal path, which also keeps the clean-up that closes the window.

The flag itself comes from a small platform break-signal header that catches SIGINT. Its catch and clear calls and the install point still need checking. In the header I reword the comment on ProgressPumpStep. The test should raise SIGINT after catching it, then check the fatal result and SYSERR_CANCELLED for all four combinations of window and pump. It should also check that after the flag is cleared, a pump step returns normally.